Filling the player table and the player pool gets slow once the database holds players from many seasons. Every cell goes into the table on its own, and every one of those insertions tells the views that something changed. On top of that, both lists are rebuilt even while the administration tabs are hidden and nobody can see them. I want table filling to cost one change notice per fill, not one per cell. I want the player lists to be refilled only when they can be seen, so that they are current as soon as the administration tabs open.

Today TabelleFuellen clears the table, sets the headers and the row count, and then makes one QTableWidgetItem per cell. It passes each item through the optional gestalten callback and calls setItem. Each setItem makes the model emit its own dataChanged, so a large table sends out a flood of signals. Sorting and updates are already switched off around the fill. The signal traffic is the part that still scales with the cell count.

I mean to block the table's model with a QSignalBlocker for the duration of the loops. Once they finish, I emit a single dataChanged from index(0,0) to the last row and column. An empty result has no valid range, so I skip the emit when zeilen is empty. The blocker stops item-level notifications only. The earlier setRowCount calls, and the later setSortingEnabled that can sort, run outside the scope and still signal as before. I need to confirm that no view or proxy depends on per-item signals beyond dataChanged.

The other cost is refilling while the administration tabs are hidden. Caching the data or debouncing the refills are both possible, but it is simpler to skip the work. The player-list fill checks whether seiteSpieler sits in tabWidget. If it does not, it sets spielerlistenVeraltet and returns. TabVerwaltungEinAus inserts the tabs, and if the flag was set it clears it with std::exchange and refills both lists before selecting tab 3. The pool fill probably needs the same visibility check, which I still need to confirm.

A test should do three things. First, check that after a fill every cell holds its text and its styling. Second, check that exactly one dataChanged fires for a non-empty fill and none for an empty one. Third, change players while the tabs are hidden, then confirm the lists are filled once and are current when the tabs appear.